The profile fuzz test never produces a UTF-8 byte-order mark. Many INI files that are saved by ordinary editors begin with one, so the reading and writing code is never exercised on text that starts with those bytes or that has them in the middle of a line. The fuzzer should produce such text, both at the very start and at random positions, and the existing checks should still hold. These checks are that a damaged file can be read and that writing or erasing one section never loses another section.

Today RandomText builds its text only from a fixed table of fragments: section headers good and broken, key lines, the three kinds of line break, whitespace, a NUL, the bytes "\xff\xfe", and a very long run of 'L'. The result always starts empty. Nothing ever puts EF BB BF at the front of the text, and that is the one place where a byte-order mark really matters. If a leading BOM sticks to the first line, the first section header or key could be misread. A write through that file could then drop or duplicate a section, and the test should catch that.

I plan two changes. First, Text will start with the BOM about a quarter of the time (Random() % 4 == 0), so the leading case comes up often. Second, the BOM goes into Pieces as well, so it also lands mid-line and mid-file, where it should be treated as plain bytes. I keep the fragment table, rather than writing a separate BOM test, because the existing checks (lost sections, erase leaving others readable) are exactly what needs to hold. A fixed example would also miss how the BOM interacts with \r, NUL and broken headers. The table comment is updated to list the new damage.

Separately, I'm putting braces around the single EXPECT_EQ under `if (Target == "S1")`. gtest assertions expand into if/else forms, and a bare one under an unbraced if can trigger dangling-else warnings. Whether the reader strips a leading BOM at all still needs a look in the profile code. If it doesn't, this fuzz run is where that should show up.